When the breakup step of a sheetcut job fails, we expect the job to exit with code 1 and keep the work files. Only the "area start before any drawing start" failure is covered today. A plot window that needs more than 100 sheets should abandon the job the same way. It should report the drawing count and that the count is over 100, keep the input file exactly as it was, leave the same set of work files, and write nothing to plots. The aim is that users can rerun or inspect the job after any breakup failure.

The existing test builds one input whose drawing-start record has been removed. It runs the job and checks four things: exit code 1, the "BREAKUP PROGRAM HAS FAILED" banner, a work directory holding CALCDG.123, CALCPF.123, LOGFIL.123 and OZSTDOUT.123, and an empty plots directory. It never checks which abandon message came out, and it never checks that the CALCDG input is unchanged. A breakup that rewrote or truncated its input before failing would still pass.

I want the over-100-drawings abort covered too. The breakup probably widens the window before it divides it into sheets. Setting reals 17 and 21 of the third record to 2300 and 1400 should give a widened window of 2310 m by 1410 m. With 210 m by 148.5 m sheets that is 11 by 10, so 110 drawings, which is more than 100. I expect the report to contain " GIVING A TOTAL OF 110 DRAWINGS FOR THE JOB" followed by "  NO. OF DRAWINGS > 100. JOB ABANDONED". Copying the whole test for this one case would duplicate every assertion, so I turn it into a table of cases. Each case has a label, an input and the expected message, and the loop creates a fresh Job for every case so no files leak between them. The first case keeps the old behaviour and now pins its own message, "  AREA START BEFORE ANY DRAWING START. JOB ABANDONED".

Each iteration reads work/CALCDG.123 before the run and compares it after, so the input is kept byte for byte. Every expectation streams the case label so a failure says which case broke. If the production code does not yet keep the input or print that message on the too-many-sheets path, it will have to change. I still need to check whether the breakup deletes or overwrites CALCDG before it counts sheets. The exact leading spaces in both messages matter because the test searches for them literally.